Switches a user puts in QTWEBENGINE_CHROMIUM_FLAGS never reach the player's browser engine. The engine's command line, including the player's locale, should be fixed once at start-up and should carry those switches. Everything the engine reads from the environment has to be written before any other thread exists. Otherwise the engine runs without the user's switches, and writing the environment races with the threads that start later.

Today main() installs the engine library and starts the browser binding after the PreparedSkin for skin 0 has been built. The comment says the engine loads, and attaches the skin, on a thread of its own. installPlayerRoutines(settings.parsePrefix) runs last, so anything it writes to the environment is written while that thread may be running. Nothing reads QTWEBENGINE_CHROMIUM_FLAGS into Settings. The locale "zh-CN" is set only inside the PlayerWindow constructor. EngineModuleLibrary also has a set of command-line forwarders (elibGetCmdString, elibHasCmdSwitch, elibAddCmdAppendSwitch and others) that pass each call to current() on demand, so nothing settles the command line in one place.

I'll add engineFlags to Settings, read from QTWEBENGINE_CHROMIUM_FLAGS with an empty default. I'll move installPlayerRoutines, the library install and startBrowserBinding ahead of PreparedSkin. Then settleCommandLine gets the browser events, the user's flags and a shared locale constant on PlayerWindow, which its constructor also uses so the two can't drift. Ownership of the library moves into installBrowserLibrary, so I keep a reference first. With one settling step the per-call forwarders go, but their other callers still need a check. Tests should cover: settingsFrom picks up the variable and defaults to empty; the settled command line contains both the user's switches and the locale; and PlayerWindow's locale matches the constant.